Writing the pair table is slow when a frame has many box pairs. For every pair, the histogram distance is computed on its own inside the pair callback. Each row is then built piece by piece with a printf-style format for the hist_l1 value, and the frame's rows go into a buffer of their own before being copied into the output block. The goal is to make writing the table cheaper per pair without changing a single byte of it. Every hist_l1 value must stay bit-identical to what compare_hist gives today, and every row must read exactly as it does now.

Today frame_pass takes a want_rows flag at construction. Inside the frame_pairs callback it records the pair and, when rows are wanted, calls compare_hist on the two boxes' 64-value records. It then appends the row to its own rows_ string. The caller copies pass.rows() into its block afterwards. That design has three costs. The distance work is tied to the callback, one pair at a time. Each row takes an extra copy. And append_pair_row does many small appends plus an snprintf per row.

I plan to split the pass into two phases. The callback will only store each pair and its box distance d, in distances_. After that, if the caller wants rows, one call to a batch routine in a new hist_distance header fills hist_l1_ for all pairs at once, processing four chains together. Then a loop appends each row straight into the caller's string, which process now takes as a pointer. A null pointer means no rows, so the want_rows flag, rows_ and rows() go away, and the caller passes `csv ? &rows : nullptr`. kRecordValues moves out of the class so the batch routine and the tests can share it, and the static_assert changes to match. clear() must reset distances_ instead of rows_. hist_l1_ does not need clearing, because the batch call sizes its output; the test checks that out.size() equals n.

The risk is floating-point order. Float additions must stay in exactly the same sequence as compare_hist, or the last bits of the value change and the printed six decimals could change with them. A test should compare the batch results to compare_hist with EXPECT_EQ, not a near-equality check. It should use both record-like fractions and arbitrary floats, and pair counts from 0 through 9 so that every remainder of four is covered. For the rows, I will build each one in a stack buffer sized for the longest possible row and append it once. to_chars with fixed precision 6 rounds correctly, just as "%.6f" does, so the output text stays the same.